The resolution-planning code still carries its own small PNG chunk walker for spotting animated PNGs, along with the includes it needs. Format sniffing of this kind does not belong beside resolution planning, and this copy is probably no longer wanted. It should go, so this file deals only with resolution decisions and logging.

IsAnimatedPng opens the file through PictureFile and reads the eight-byte signature. It then walks up to 4096 chunk headers, skipping each body plus its CRC. It answers true on acTL and false on IDAT, on IEND, on a short read, or when the loop runs out. It is the only user of PictureFile and std::string_view here, so both includes can go with it. The neighbouring work moves PNG reading into the codec layer, with ScanPng and header reads through png_codec.h and jpeg_codec.h. That suggests this hand-rolled scanner probably has no reason to stay in the planning code.

Before deleting it I still need to search the project for callers of IsAnimatedPng. I also need to look at its declaration in the header and either remove it or make sure the check is provided elsewhere, so that animated PNGs are still treated as they are now. A test should pin down that an acTL file is still recognised as animated wherever that decision now lives, and that PlanResolution and LogResolutionKept keep their current results.